RunConversion has grown into one long body. It picks a reader and scans the input, asks whether to save after a failed scan, builds the bounds report for the log and the display, and assembles and writes the ROM image, all inline. That makes it hard to follow the main flow or change one stage without touching the others. I want the function to read as a short sequence of clearly named stages. Observable behaviour must stay exactly the same: the same messages in the same order, the same outcome fields, and the same choice between the file and the caller's sink.

Today RunConversion does everything itself. It fills a ScanOutputs struct field by field with the log, the image builder, the problem and outside slots of the outcome, and the window extent. It then calls ScanInputSource or ScanInputFile depending on whether options.isxSource is set. If the scan fails, it asks AskYesNo and may set saveCancelled. Next it builds the report string through a reportLine lambda, computes romSize through RomSizeOf, and appends the report to the display in one go before pumping events. Unless saving was cancelled, it finishes the image, records overlaps, and hands the bytes to options.romSink or to WriteFileReplacing. These stages are only loosely coupled, but they share locals, so the top-level flow is buried.

I'll move the three bulky stages into helpers in the existing anonymous namespace, next to RomSizeOf: one for the scan, one for reporting the bounds, and one for writing the image. Because they stay file-local, no header or other file needs to change. I considered pulling the save question into a helper as well, but it is short and ties directly into texts and saveCancelled, so it reads better inline. Passing a single context struct to every helper was another option, but that would just recreate the shared-locals problem. Explicit parameters show what each stage touches.

Ordering has to be preserved. The scan helper must wire windowExtent into the outputs exactly as before, because RomSizeOf reads it later. The bounds helper returns the ROM size, and I assign it to outcome.romSize before the write helper runs, since that helper now reads outcome.romSize rather than a local. The report is still computed and shown even when saving is cancelled. GetHeaderFields is still called only on the non-cancelled path. The report keeps its line-by-line logging and single AppendDisplayText followed by PumpEvents. The failure note, the completion texts, Flush, UnlockInputs and the final ShowInformation stay in RunConversion in the same order.

I'm also renaming kindTexts to kind, because the local holds the InputKindInfo whose question, failedNote and complete texts are used. That creates a mild ambiguity: outcome.kind is the InputKind, and the bounds helper's parameter named kind is also an InputKind. Inside the helper this is unambiguous, but a reader skimming RunConversion should notice that the local `kind` means the description.

Edge cases to watch follow from the helpers taking references. The log may be the caller's sink or the in-function memoryLog, so the scan helper receives the already-resolved LogSink reference, not options.log. The write helper still writes through std::size_t(outcome.romSize), so behaviour for whatever size RomSizeOf produces is unchanged. blnRomWritten is still set only after the bytes are handed off.

Tests should pin down that nothing observable moved. Both input paths, source and file, should produce the same outcome.kind, problem and outside values. After a failed scan with the question answered no, the cancelled message should appear, the bounds report should still be logged and displayed, no image should be written, and blnRomWritten should stay false. On the success path, the romSink should receive strRomFile and exactly romSize bytes, covers, overlaps and lngOverlapsLeftOut should be filled, and the log should contain the bounds lines in their existing order, with the display updated once for the whole report.